Profile list files saved as UTF-16, for example by a spreadsheet export, come out garbled when imported, because they are read as Latin-1. Profile lists and proxy lists should also decode text files the same way, so the two imports do not drift apart.

Today ProfileListFile::decode skips a UTF-8 byte-order mark. It then runs a stateless QStringDecoder so that a sequence cut off at the end counts as an error, and falls back to Latin-1 on any error. A UTF-16 file fails as UTF-8 and lands in the Latin-1 branch, which gives junk with interleaved nulls. ProxyListFile::load has its own bounded read: it reads maxBytes + 1 rather than trusting the reported size, and maps an open failure or a device error to Unreadable. That logic belongs in one place too.

Rather than patch another branch into this decode, I am moving decoding and bounded reading into a shared BoundedTextFile helper. decode now just forwards to it, and the proxy loader switches on its status. The header comment has to mention UTF-16 after its byte-order mark. Tests should pin down these cases: plain UTF-8, UTF-8 with a byte-order mark, invalid UTF-8 falling back to Latin-1, a truncated trailing sequence still counting as an error, and UTF-16 with a byte-order mark in both byte orders, if the helper handles both.